The Location class in geo cannot be built from a 4 by 4 affine transform, cannot hand one back, and cannot be combined with a plain 3 by 3 linear map on either side. Callers that take placements from host frames, or that need a transform to apply to a bounding box, have to copy matrix elements by hand each time. Location should support these conversions and compositions directly, with the usual meaning of each.

Today a Location holds an FMat33 m_mat and a DPoint3D m_pos. It can be composed with another Location, inverted, and used to transform points and vectors, but there is no link to DMat44. The annotation code will compare placements read from host frames, and DBox will gain a transform method, so I want Location to read and write the affine form itself. I'll add an explicit constructor from DMat44. It takes the upper-left 3 by 3 block, narrows it through DMat33::ToFMat33, and takes the last column as the position. The constructor is explicit so that a DMat44 never quietly becomes a Location. GetXform does the reverse and writes the translation into column 3. I'm assuming a default DMat44 is the identity, so its bottom row is already 0 0 0 1; I still need to check that.

For DMat33 I need both orders. With the matrix on the right, the linear map runs first: the matrix becomes mat * m and the translation stays the same. With the matrix on the left, the map runs after the location: the matrix becomes m * mat and the position becomes m * pos. That second case has to be a free function, since the DMat33 is the left operand. Both compute in double and narrow back to float. Tests should check that GetXform and the DMat44 constructor round-trip, that the translation really sits in the last column, that left multiplication moves the position while right multiplication does not, and that each result agrees with Transform on sample points.